Converting a long recording (a CSW file, for instance) to PZX uses far more memory than the file needs. Its pulse words, which can run to hundreds of megabytes, are copied several times as they grow, become a chunk, and reach the stream. The conversion should hold them about once.

Today the pulse list in the header keeps its words in a std::string that grows by appending. writepulsechunk hands those words to addpzxchunk, which probably builds a fresh string holding the head plus the words. writepzxfile then writes every chunk into the stream while the chunks stay alive. For a big recording that means repeated regrowth and at least two or three full copies held at once. I want the words to become the chunk in place: the 8-byte head (the "PULS" tag and a u32le length) goes in front of them and the string is moved into the chunk list. The insert at the front only stays cheap if capacity is already there, so the list gets a reserve that counts chunkheadsize as well as the words. The CSW writer calls it with a pulse estimate from the RLE.

Other approaches, such as writing straight to the stream or letting a vector grow on its own, still pay for the copies. The overflow check must stay: more than maxpayload returns pzx_toomanysymbols. After the move, words_ is reset to a fresh empty string so the list can be used again. On the writing side, each chunk should be freed once it is written, and the longest chunk should become the stream's bytes when the stream is empty. Tests should show the bytes are identical to the old output for small files, for a recording, and for a stream that already holds data.